Alerts built through ZUVAlert and ZUVLoseAlert put server-supplied text into both the main message line and the informative line. That text is currently treated as markup, so tags render as formatting and anchors become clickable links. Server text should appear exactly as sent, literal characters and all, with no links opening, in both lines and for both alert kinds.

ZUVAlert::present calls setText and setInformativeText on the QMessageBox and does nothing else with that text. QMessageBox labels default to automatic text format, so a string that looks like HTML gets rendered. As I understand Qt, those labels also open external links. Both lines can carry outside text, so both have to be fixed, not only the main message. QMessageBox exposes no per-label format setting, and setTextFormat on the box itself is probably not enough for the informative line. So I will find the two internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and set each one to Qt::PlainText with openExternalLinks turned off. This has to run after setText and setInformativeText, because Qt probably creates the informative label lazily. Relying on internal object names is fragile, so I will do the lookup with a null check and not assert.

The test has to show that the lookup really finds both labels. Otherwise a rename inside Qt would turn the fix into a silent no-op. For each kind, Alert and LoseAlert, the test shows an alert whose title, message and informative text are all a string holding a bold tag and an anchor. While the alert is up, the answerer finds each label, asserts it exists, and checks three things: the text is unchanged, the format is PlainText, and external links are off. It also counts the labels and expects two. After the show call it checks that the alert was answered.